A text box's MaxLength currently cuts text that code assigns, so a field limited to 5 characters loses part of a longer value set from code. The limit should apply only to what the operator types, pastes or commits. Text assigned by code should stay whole, and typing must not make it longer.

Right now TextBox::setMaxLength hands the limit to QLineEdit::setMaxLength, mapping 0 to Qt's 32767 "no limit". maxLength() reads it back from the line edit. Qt's limit also truncates setText, which is why assigned text gets cut. So I'll keep the limit in the TextBox itself and enforce it with a validator on the line edit. The validator lets everything through while assigning_ is set or the limit is 0. Otherwise it trims the excess just before the caret, measured against the larger of the limit and the text before the edit. That way an over-long assigned value can be shortened but never lengthened. I also track text_ so a refused insertion, which reports the unchanged text, doesn't fire onChange.

Because maxLength now lives on the TextBox, lineEdit()->maxLength() no longer reflects it. This schedule layout test should read center->maxLength() and the other boxes' maxLength() directly. Any other callers of lineEdit()->maxLength() still need a look. The TextBox test should pin down three things: an assigned longer string is kept whole, typing at its end is refused, and backspace still shortens it.